In the module editor, the number cells (bus position, SPS data block, SPS data word and Modbus register number) should refuse anything that is not a whole number in its range. That includes text such as "4x" or "-5" and values such as 1000. The refusal should apply both when the row is left and on "&Speichern". It should show the range message, put the stored number back, keep the row's other edits and store nothing.

The identifier import also has a problem. It can change the shown module underneath the editor, and a later store then writes the old identifiers back. The editor has to handle its pending edits before the import and show the module fresh afterwards. It should also close whenever the import changed modules, even if the import dialog ends with Escape.

Today `CardToRow` writes the number columns inline, with one branch for 3964R (SPS-DB, extended DB, SPS-DW), one for Modbus (register number) and then the bus for every protocol. There is an existing test, `RegisterNumberAboveTheRangeKeepsTheRow`, and a `MAX_REGNR` of 999, so the register number already gets some range handling. I need to confirm how far the bus, SPS-DB and SPS-DW cells are checked now and what happens to text that is not a number. I want every number cell held to the same rule. When a cell is refused, I need to restore exactly what the card holds, and that text is currently produced only inside `CardToRow`.

So I'll pull that formatting into a `NumberText(nGuiId)` helper and have `CardToRow` loop over the five GUI-IDs. A column the protocol does not show is simply skipped, because the grid has no such ID. `CheckNumberCells` then uses the same helper to put the card's number back into a refused cell. Parsing goes through a small `CellNumber` that accepts only digits and at most nine characters, so "-5", "4x" and "12a" fail before any range comparison. An empty cell counts as 0. I also add `MAX_BUS` (999) and `MAX_SPSDW` (255). Per the planned header comment, the register number is checked always and the other cells only while the row holds edits, so that an untouched row is not blocked. The check has to run both on leaving the row and before storing. If it fails, the message box uses the app name as caption, the focus stays on the row, `m_bModified` stays set, and the other cells such as the location keep what was typed.

For the import, `OnImportEAKennung` currently opens the import dialog directly. If the dialog does not end with IDOK it returns at once. Otherwise it saves the choices and closes the editor only when `m_nModulesUpdated` is non-zero. In every other case the card still holds the pre-import identifiers, and storing it overwrites what was imported. The fix runs `FollowCurRow` and, when modified, `CanLeaveRow` before the dialog, so the user stores or discards the edits first. After the dialog, whatever its result, I reload the current row from the database. The choices are remembered only on IDOK. The editor closes whenever modules changed, because the import may have run even though the dialog was left with Escape.

The reload needs the same steps `OnRowEntered` already does: close the manager's card, take the module by id, catch `CDaoException` and show the read error, copy the manager's card, and fit the IO rows to the type. I'll move that into `LoadModule(nId)` so that `OnRowEntered` and the new `ReloadCurRow` share it, and the exception include leaves the grid-events file.

The number-cell test runs through PC, 3964R and Modbus. It types a wrong value after editing the location, then clicks another row and expects one box with the exact range text, row and focus still at 1, the stored text ("003", "11", "002", "007") back in the cell and "Keller" still in the location column. It then types the value again, clicks save and expects a second box with `m_bModified` still true. After exit the database row must still read "Flur,3,258,7".

The import test edits the location, confirms the save box, and imports a file that renames E1 with the location option off. The editor should stay open showing "Neu E1", unmodified, with "Keller" still there. A later store must keep the imported name, and the link must follow it. A second run with a changed location, ended with Escape, must close the editor with IDOK and leave "Dach" stored. The test uses a prop-hooks fake, which probably needs resetting afterwards, hence the `SetPropHooks(nullptr)` at the end.